Several C++ sources, including this box-over-show test, are not laid out the way the project's formatter now lays them out. Long calls and signatures wrap too early, and one include is out of order. Reformatting them lets a formatting check pass cleanly and keeps future changes free of whitespace noise.

In the test file, windowsNamed chains xdotool's result through value_or and size, split over three lines. The QVERIFY2 in keysReachTheShowOnceTheBoxIsAnswered also breaks its qWaitFor call so that the 30000 timeout sits on a line of its own. A wider column limit rewraps both calls: the windowsNamed return fits after the cast opens, and the QVERIFY2 puts the whole qWaitFor call on one line with the message after it. Neither edit changes behaviour. The pattern, the kErrorBox check and the V-key flow stay the same.

The same pass applies to the other sources: the showMessageBox signatures in QtDialogs and ScriptedDialogs, the inputBox declaration, the setUnattended call in main, and the include order there, where platform/AppServices.h moves after the app headers. I would rather run the formatter over the tree than edit by hand, so the results stay consistent. Because nothing changes behaviour, no new test is needed. The existing tests only need to build and pass as before.